Tunings can carry a per-string octave mark, but they cannot record what octave the instrument sounds in. Users want to choose a tuning's register in the instrument workshop and keep that choice across sessions. The options read at startup should cover the whole tuning, not only its octave marks.

At startup ReadDataFiles creates the theory tables and reads the chords and instruments files. It then reads the options file, calls ApplyOctaveMarkOptions, and reads the player options. The namer and the keyboard window test follow the same read-then-apply order, and the workshop exit calls StoreOctaveMarkOptions. With a register now on Tuning, and edited through TuneRegister in the workshop, the options layer has to carry more than marks. So I am renaming the header to state/tuning_options.h and the functions to ApplyTuningOptions and StoreTuningOptions. I am not adding a second apply call beside the old one, because every caller would need both, in the right order.

In this file the change is only the include and the one call. The position stays the same: after ReadOptionsFile and before ReadPlayerOptions. How registers are parsed and written back inside the renamed functions still needs a look. Existing tests should be updated to the new names. A test should pin down that a stored register survives an apply/store round trip, and that a tuning with no register still falls back as it does today.